When a host asks to start recording to a path that cannot be written, such as a missing directory or a read-only location, the start-record call still reports success. The record thread finds out later that it cannot open the file and quietly gives up. The host believes it is recording and ends up with no file. Starting a recording should fail immediately and visibly when the file cannot be created, leaving nothing behind, so the host can tell the user.

Right now `Recorder::Begin` only stores the path in `m_recordPath` and sets up the buffer. `StartRecord` then starts the record thread and returns 1 as long as starting it does not throw. Only inside `Run` does the thread call `fopen(path, "wb+")`. When that fails it calls `Abandon()` and exits, and by then the host already has its 1. To fix this, the file has to be opened where the answer still gets back to the host. I'll move the `fopen` and the unbuffered `setvbuf` into `Begin`, which then returns bool. When the open fails it logs the path, keeps nothing and returns false. When it succeeds the `StdioFile` goes into `m_file` under `m_lock`. `Run` takes it over with a move under the same lock and keeps its null check, which also covers a thread started without a file.

I prefer this to having the thread signal back, because the open is cheap and the session already holds the control lock around `Begin`, so nothing needs a handshake. `m_recordPath` becomes `m_file` in the header, which now includes `StdioFile.h`, and the comment there should say that the thread takes the file over. `Abandon` should also reset `m_file`, so that a recording which never starts its thread does not hold the file open. This matters if `m_workers.Start` throws after `Begin`, though that catch path in `StartRecord` still needs a look. `StartRecord` has to return 0 when `Begin` fails. A test should check that a path in a nonexistent directory makes `StartRecord` return 0 and that no record thread is left running. A second test should check that a valid path creates the file as soon as `StartRecord` returns and that data then gets written to it.